The group lookup helpers of OpenGL_Video (find_item and group_for_creation) are member templates defined only in the backend's source file. Code in any other source file that instantiates them fails to link. They should be usable wherever the class header is included, with unchanged behaviour.

Right now the source file defines two member templates under the lookups section. find_item checks that the group exists, then that the name exists, sets error_ to the given message plus the group or name, and returns nullptr if either is missing. group_for_creation adds an empty Storage for a missing group and checks again. Since the definitions are only in this translation unit, it is probably the only place they can be instantiated. Another file, or a test, that calls them for some T would declare but never get an instantiation.

I could add explicit instantiations in the source file for each T that is used. That ties the file to a fixed list of types, and the list breaks as soon as someone adds a new group kind. So I will move both definitions unchanged into the header, after the class, and mark them inline. Callers such as _get_surface keep working as before. I still need to check that the header sees full definitions of Groups and Storage. A test should call these helpers from a separate translation unit and confirm that the error_ texts stay the same, for example "Group not exist: " followed by the group name.